Articles whose lines end with a bare LF (the Linux way) pass through the converter unsplit, because it only breaks lines at CR LF. Nothing tells the user why. I want the converter to report whether any LF in an article had no CR right before it, no matter how the article was cut into pieces. The run can then count such articles and tell the user to convert them first, for instance with unix2dos. The answer must be exact and cost next to nothing on the fast path.

The converter finds line breaks with `Breaks`. It scans 64 bytes at a time and builds `lf` and `cr` masks with `Match64`. It keeps only the LFs that follow a CR, as `lf & ((cr << 1) | carry_)`, and carries the last CR bit into the next block. Any LF that fails that test is dropped without a trace, so nothing ever notices an LF without its CR. The converter itself already tracks `pendingCr_` across pieces, and the comment on `Breaks` says the byte before `p` is never a CR that pairs with an LF at `p`. That suggests the converter deals with a CR at the end of a piece before it builds `Breaks`.

The cheapest place to notice a lone LF is right where the mask is built. After `mask_` is computed, `lf != mask_` means some LF in the block went unpaired, and I set a flag. I expect that branch is almost never taken, so it should cost less than OR-ing into a running value on every block. `Breaks` is built fresh for each piece, so it cannot own the flag. It takes a reference to a `loneLf_` member in `Converter`, and `Converter` exposes it as `LoneLf()`. One thing needs a check: a CR that ends one piece and an LF that starts the next. If the converter consumes that pair outside `Breaks`, the LF must not be counted as lone. The carry handles a pair that straddles a block boundary inside one piece. An LF at offset 0 of the whole article has no CR and must count.

Other code has to follow. The benchmark should keep `LoneLf()` alive so it cannot be optimised away. `RunSystem` gets an optional tally that counts affected articles and keeps the first one's path; the run fills it in after `Finish()`. `FrmMain` and the headless tool pass the tally along, so the tool can print its note on standard error.

The tests compare against a simple oracle: any LF at index 0, or one whose previous byte is not CR. For fixed cases, every single cut point is tried. The cases cover an empty article, clean CR LF, a bare LF at the start, CR LF followed by LF, CR CR LF, LF then CR, a trailing CR, a pair at offset 63 that straddles the first block, the same with a trailing LF, and a lone LF past the second block. Then a seeded random test runs with many cuts. It uses mostly paired CR LF so that both answers come up often. The shared helper `Convert` also returns the flag in its result.